The video converter wizard lets the user click Next or Finish before any video source is added. A job without a source can only fail later, when it is converted. The wizard should keep Next and Finish disabled until at least one source is listed.

Right now Finish depends only on the output field. A lambda on outputEdit's textChanged enables it whenever the text is non-empty, and LoadControls does the same check. Next is enabled in GoToPage purely from the page index, which is whether the current page is below kLastPage. The list of sources in listed_ plays no part in either button, so a job can be finished with nothing to convert. I'd rather not add another source check to each of those places. Instead, one UpdateNavigation function will decide both buttons: Next needs a page before the last one and a listed source, and Finish needs a source and a non-empty output path. The output text signal, LoadControls, GoToPage, AddSources and RemoveSelectedSource all call it, so removing the last source disables the buttons again.

The tests need to check that Finish stays off while a name is set but there is no source, and only turns on after AddSources. They also need to check that Next is off on the first page until a source is added. Existing tests that step through the pages now have to add a source first.